The XML loader has the rule for which elements keep whitespace-only text built into the parser: any element with a `wrap` attribute. Markup reading is a separate concern from that vocabulary. Whoever loads a document should say, through the load settings, which attributes make an element keep its blanks.

Today XmlDocument::load and loadMemory reduce LoadSettings to a Positions enum through positionsOf and pass only that to parseDocument. Nothing else in the settings reaches the parser. Inside Parse, the start-tag handler sets whiteSpace.keepBlanks whenever an attribute is literally named "wrap", so the generic store knows about one reader's vocabulary. I want parseDocument to take the whole LoadSettings and let a keepsBlanksWithin callback on it decide, by qualified attribute name. This file then passes settings straight through, and positionsOf and the Positions enum go away. I prefer this to adding a second enum or another argument, because the settings object already travels this path.

The callback has to see defaulted attributes too. Before, only their URI end was checked; now every attribute's name is qualified. An empty callback must mean that no blanks are kept. Every caller that relied on `wrap` (the command line's loadDocument, the check probes, the formatter tests) has to pass the vocabulary's predicate. The blank test should supply its own lambda and confirm the same trees as before.